Two PDF printing tests each carry their own private helper that runs pdftotext with bounding boxes and parses every word with its position. The copies have already drifted apart. One tracks the page number and the bottom edge and decodes &amp;. The other drops the page, drops the bottom edge and leaves &amp; encoded. Test code that reads word positions from a printed PDF should have one shared, consistent definition that any test can use.

The statement test and the staff-list test each start pdftotext themselves through QProcess with -bbox and -enc UTF-8, and each parses the output with its own regular expression. The statement version also matches "<page " to count pages (1-based), keeps all four edges, and turns &amp; back into &. The staff-list version keeps only xMin, xMax, yMin and the text, and leaves entities alone. That is how a fix lands in one copy and never reaches the other. The shared test utility header already has pdfText built on runProgram, so the helper belongs next to it in the kwtest namespace.

I'll make the richer statement version the common one, since it is a superset: a PdfWord holding the page, all four edges and the text, and a pdfWords that goes through runProgram. It needs QRegularExpression included. The statement test then aliases Word to kwtest::PdfWord. The staff-list test picks up the shared struct, so its field order changes from xMin, xMax, yMin to page, xMin, yMin, xMax, yMax. Any brace initialisation or positional use of the old struct in that file still needs a look, although access by field name should carry over. Its words will now have &amp; decoded, so any assertion that compared against the raw entity should be checked. After the change the existing tests should pass unchanged, with pages counted and words in reading order.